History and alarm-record files show up under their final names before their first block is fully on disk. Anything that lists the folder can see an empty or half-written file. A crash or kill at the wrong moment leaves such a file behind for good. Starting an alarm-record period also empties any file that already has that name. What I want: a new file appears under its name only once its header or first rows are complete and on disk, and it never takes the place of a file that already has that name.

Right now a file is made by opening it under its real name and then writing into it. `AlarmRecordFile::create` opens with "w+b", which truncates. The retry path in `writeMissedRows` opens with "w+bx" and then writes every row. `writeBlock` only flushes and checks the size with `fstat`. Between the open and a complete write, the name points at a short file. Nothing forces the data to disk before the name exists either, so after a crash the name can survive with nothing behind it. Creating in place cannot fix this. The file has to be fully written under another name and only then given its real one.

I'll add `createWithHead` to the block-file code. It writes the head into one hidden `.unfinished.part` per folder, so no listing of history or alarm-record files shows it, and calls `fsync` before closing. It then gives the file its name with `renameat2` and `RENAME_NOREPLACE`. A plain rename would quietly replace an existing file, which is the clobbering I want to stop. If the file system returns EINVAL or ENOSYS for the flag, I fall back to `lstat` followed by `rename`. That check and the rename are not one step, but only this process makes these names. The result separates Created, Existed and Failed, because callers need to handle a taken name differently from an error.

The scratch name is fixed, so a killed earlier attempt may have left something there, possibly a FIFO. I remove it first and then open with "wbx" so the file I write into is my own. On any outcome other than Created I remove it again. The alarm-record file now has to track whether its file is made and where row 0 sits. When the name is already taken it should keep the earlier rows and append after them. `writeHistoryHeader` will probably report a state rather than a bool. A test should fork a process that keeps creating history files and is then killed, and check that a folder listing never shows a file shorter than its header.